Loading images.qda checks each member's claimed size on its own. Many entries can name the same member, so an archive can make the host decode far more in total than any single member is allowed. The whole archive needs a cap on what it decodes, counted across every entry loaded. When a member is turned away for size, whether by the archive or by the bitmap check, the user should see which member it was and why on stderr, not only a generic decode failure.

Right now BaseHost::create walks every entry and calls archive.load_member(name), which returns an optional. The only bound is per member: a compressed member whose claimed capacity exceeds kQdaMaxUnpacked is refused. Plain members are copied whatever their size. Since several entries may resolve to one member, every repeat decodes it again with nothing adding up the total. A failure also comes back as a bare "could not decode QDA member", so the user cannot tell a corrupt member from one refused for size.

I want one QdaBudget kept for the whole loop and passed to a load_member overload that returns a QdaLoad, which holds the bytes and an optional refusal. The budget charges whatever was actually decoded, including output from a member that is then dropped. It also judges plain members by their stored size. When a refusal comes back, I print it through qda_refusal_text, which says whether the member bound or the archive bound was hit. The existing error string goes on being returned unchanged. A bitmap that decode_indexed_bmp rejects gets the same treatment: if bmp_size_refusal gives a reason, that reason goes to the stream. I give create an ostream parameter, with the old signature forwarding to std::cerr, so tests can capture the message.

The old load_member(name) stays and uses a fresh budget for each call, so other callers carry no total from one call to the next, though a plain member is now refused when its stored size exceeds that budget's allowance. The fuzzer needs changes too. It should check that no member comes out larger than the allowance it was given, that total spend stays under the archive bound, and that a refusal happens only when the claim exceeds the allowance, and then with nothing charged.